Win32 handles across the engine and the config UI are closed by hand. Kernel threads, timers, window DCs, icons, theme data and GDI objects are each released by a separate explicit call, which is easy to miss on an early return. I want each one to be given back by its owner automatically, in one consistent way used across the codebase.

WaitKernel takes the kernel's thread handle, returns early if it is the current thread, waits on it without a timeout, terminates it if the wait does not come back with WAIT_OBJECT_0, closes it with CloseHandle, and then resets kernel->thread to kCurrentThreadPseudoHandle. The close sits inline between the wait and the reset. It is correct today, but it is one more manual release of the kind being moved onto shared RAII wrappers elsewhere: the timer in the kernel platform, DCs, icons, theme handles, and a GDI object wrapper now living in the engine core. So here I take ownership with a const ScopedKernelHandle right after the current-thread check. The handle must not be owned before that check, because a pseudo-handle must never be closed.

With this, the close moves to the end of the scope, after the reset of kernel->thread rather than before it. That is harmless, because the local copy is what gets closed. Wait and terminate still use the raw handle. A test should pin down that the thread handle is closed exactly once, and that calling from the kernel thread itself closes nothing.